The image test suite keeps several private ways of comparing pictures pixel by pixel. The TIFF writing tests define their own picture-to-picture maxDifference. The shared test support has a picture-to-netpbm one with the same name and loop, and the JPEG tests have yet another channel-by-channel check. The CCITT white-is-zero TIFF test also repeats work the all-formats round-trip test already does. I want one shared way to ask "how far apart are these two pictures", usable against either a picture or a netpbm reference. I also want the overlapping tests folded together so the suite stays small and consistent.

In this TIFF writing test file, a file-local maxDifference takes two TDibGraphic objects. It returns 1000 when their sizes differ. Otherwise it returns the largest difference in the low three bytes of GetPixelColor. The shared test support source has a second maxDifference that compares a TDibGraphic against a Pnm reference with the same loop, and it includes cstdlib only for std::abs. The two helpers differ only in how they read width, height and a pixel's colour. So I am moving a single templated maxDifference into the shared test header and giving it small overloads for those three accessors on both types. That header then needs algorithm and cstdlib, and the support source drops its copy and its cstdlib include. The local copy here has to go, or it duplicates the shared template when both are visible.

The alternative would be to keep two non-template overloads side by side. Then the loop still lives in two places, and a third pairing, such as picture against picture in other suites, needs yet another copy. With accessor overloads, any pairing works. The JPEG tests can also drop their expectDecodedAs. Their ImageFormat assertion becomes an explicit EXPECT_EQ, and tolerance becomes EXPECT_LE on the result. The gray JPEG case then compares through the palette instead of by raw index. That only holds because that test already asserts the palette is the identity ramp.

The separate CCITT test, CcittWritesWhiteIsZeroSoThePictureSurvives, paints ifBlackWhite and saves under each of the three CCITT compressions. It checks that PHOTOMETRIC is MINISWHITE, then reloads and requires a zero maxDifference plus an identical pixel at (0,0). The round trip in EveryFormatWithEveryAcceptedCompressionSurvivesARoundTrip already walks every format with every compression it accepts. It already reads the first IFD and probably already compares the reloaded picture against the original, so the pixel checks are covered there. The (0,0) check adds nothing beyond a zero maxDifference. The only thing the round-trip test lacks is the photometric assertion.

So inside the loop, I will treat compression as CCITT when it is tcCcittGroup3_1D, tcCcittGroup3_2D or tcCcittGroup4. For those, I will expect TIFFTAG_PHOTOMETRIC's first value to be PHOTOMETRIC_MINISWHITE. A short comment will say other programs expect white-is-zero for these codings. I still need to confirm the loop really pairs ifBlackWhite with all three CCITT compressions. If it does not, deleting the dedicated test loses coverage. The assertion must stay conditional, because other compressions legitimately write other photometric values.